The W-2, 1099-MISC and 1099-NEC entry screens take their filer from the program-wide gTfid at the moment they are made. That ties each screen to hidden global state. The test fixture that builds screens has to keep up: it should hand a screen its filer directly, and it should record which filer an opened screen was asked for, so tests can check it.

Right now the fixture's openScreen builds the screen in one of two ways. It uses the ctx plus a std::function<void(ScreenId)> callback when the type accepts that, and otherwise just the ctx. The callback only appends the ScreenId to opened. The screens are changing to take a const FilerKey & for the employer or payer, and their open callback becomes an OpenScreen that also carries a FilerKey. Once that happens the old constructibility check fails for W2, Nec1099 and Misc1099, and they would drop through to new Screen(ctx), which none of them can be built with, since their FilerKey has no default.

I'll add a FilerKey filer member and pass it to screens that take one. A second branch covers OpenScreen-only screens, and the plain ctx case stays last. The callback records the ScreenId in opened and keeps the key in openedFor. Tests can then check both which screen was asked for and for which filer, for example when a W-2 screen opens a sibling screen. Keying on is_constructible_v keeps one fixture working for every screen type. Tests need to set filer.tfid before calling openScreen.